When the panel attaches to a port that a vorl recorder holds, the "Device found at" label in Device Information tries to show "COM7 (recorded by vorl, process 4242)". The label is sized in the form for a bare port name, so this text does not fit. It gets cut or squeezed, and it can spill into the captions and values beside it. The label should read whole inside its group at every screen scale. It should say briefly that the port is recorded, and the tool tip should name who records it. Once the panel reconnects to the port directly, the label should look exactly as it does in the form.

Today the window builds the port text through `portLabel`. That function appends the attached unit's `sharedBy()` text, "recorded by vorl, process N", to the name. `findCOM` puts that string straight into `COM_port` with `setText`. `dialogbox` passes it through `showPortName`, which elides it in the middle to the label's contents width and sets the tool tip to the full string. The label keeps the geometry the form gave it, which is only wide enough for a name. The result is either an overlong label or a middle-elided mess where the useful part is cut away.

I'll fold the shared case into `showPortName`. It will take the bare name and decide for itself. When the port is shared, the visible text becomes "%1 (recorded)". The detail goes to the tool tip: program and process id, using a new `recorderProgram()` accessor on `AttachedUnit` that defaults to "vorl" as `sharedBy` already does. That way `sharedBy` reuses the accessor and does not repeat the default. Shortening "(recorded)" is not enough by itself, because the form's slot holds only the name. So the label also has to grow. It will span from where the caption `ui->label` ends its drawn text to the right edge of `infoGroup`'s contents rect, keeping the form's y and height. Only the name part is elided, into whatever room is left after the "(recorded)" suffix, so the suffix always reads whole. I could have enlarged the label in the form itself, but that would shift the unshared layout. Widening it only while shared leaves the normal case untouched.

Because the label now moves, I have to record its form geometry right after `setupUi` in a `portGeometry_` member. When the panel is no longer attached, `showPortName` must restore that geometry before eliding. Otherwise, after reconnecting from a recorder's port to the port itself, the stretched label would stay stretched. `portLabel` goes away, and both call sites pass the plain name.

The tests that drive a recorder need a shared `Recording` helper. The scaling test will start one too, so I'm moving the class out of this test file into a support header. The rows-waiting check depends on this file's `rowTimes`, so it becomes a free `waitForRows(recording, rows)` here, and the existing calls switch to it.

In `panelAndVorlAttached`, the test should pin down the visible text "COM7 (recorded)" and the tool tip "COM7 (recorded by vorl, process <pid>)". It should also check that the label's geometry differs from the form place of (110, 20, 67, 16). After the recorder ends and `vorl read` succeeds, the test clicks `change_COM`, answers the port dialog with "7", and checks that the panel is no longer attached. It then checks that text and tool tip are both "COM7" and that the geometry is exactly the form's again.

Edge cases: a long device path while shared still has to be elided, and only the name part is shortened. If the room left after the suffix gets very small, elision might leave almost nothing of the name. The scaling test probably catches that at larger fonts. It asserts that the advance fits within the contents width, that the label stays within the left and right edges of the group's contents rect, and that its drawn text stays clear of sibling labels.